The ImageMagick-written bitmaps in every common variant are checked pixel for pixel against their reference pictures twice. The bitmap decoder's own tests read each file directly, and the cross-container tests decode the same files again as a bitmap file, an icon entry and both metafile records. The duplication means two lists of files to keep in step. I want that pixel-for-pixel check done once, in the test that covers every container, with the bitmap-file case still reading the original file exactly as ImageMagick wrote it.

The bitmap decoder test file currently has ReadsTheVariantsImageMagickWritesPixelForPixel. It walks a table of ImageMagick files, from bmp_1bpp.bmp to bmp_os2.bmp, including RLE8, V5, 16-bit 565 and 555, 32-bit bitfields and OS/2. It decodes each one with graphics::decodeBitmapFile straight from the file bytes and compares the result with a reference PNG through expectSamePixels. The cross-container test iterates over the same ImageMagick files. It turns each into a Dib, optionally applies a change, and compares every container against the same references. The overlap is the reason to consolidate. The container test should own the ImageMagick cases, and the decoder file should keep only the hand-assembled compressed and top-down bitmaps, the picture bound and the refusals.

There is one catch. The container test currently decodes bitmapFile(dib), which re-serialises the file from the parsed Dib. If the decoder test is simply deleted, nothing decodes the untouched bytes ImageMagick produced anymore. A quirk in the original header, such as OS/2 core headers or V5 fields, could then be lost by the round trip and go untested. So in the container test I read the file once and keep it. When a case has no change I pass those original bytes to decodeBitmapFile, and I only rebuild with bitmapFile(dib) when c.change altered the Dib.

In the decoder file I drop the table test, keep the reference and expectSamePixels helpers since other tests probably still use them, and rewrite the header comment to say where the ImageMagick checks now live. In the container test I rename the test to say it checks ImageMagick's bitmaps pixel for pixel in every container, and I update its file comment to match. Afterwards I should confirm that the container table still lists every variant the old table did.